K-terminal Monte Carlo trials on general networks are slower than they need to be. Every trial draws and takes the logarithm of a whole lifetime for every node and link, even when the network has only a few distinct failure rates. The two-terminal bottleneck search already avoids most of that work by comparing raw random words. K-terminal trials should get the same saving whenever the rates are few, and still give exactly the times that whole lifetimes give. Callers must be able to insist on whole lifetimes, and a trial must still allocate nothing on the heap.

In `BottleneckUnion`, the constructor scans `index.rates` and collects the distinct rates into a local list, stopping once the list grows past `kMostRates` (64). If no more than 64 turn up, it keeps them in `class_rates_`, gives each element a `uint8_t` class in `rate_class_`, and sizes `first_word_below_`. Each trial then calls `FindFirstWordsNotAbove`, which runs the bracketed bisection `FirstWordNotAbove` once per rate. After that, `SplitWords` and `TakeStage` test an element with `words[e] < first_below[rate_class[e]]`. `TakeStage` also computes a link's worth from the words, and where both ends share a rate class it takes one `LifetimeOf` of the larger word. `TakesWords` reports whether the classes exist.

None of this is specific to the bottleneck union. `TerminalSearch` wants the same three things: rates sorted into classes, per-rate thresholds for a level, and link worths from words. Today it always fills `lives_` through `DrawLifetimes`, so K-terminal trials pay a logarithm per element per trial. I could copy the block into `TerminalSearch`, but then the bisection, the NaN-guarded bracket and the same-rate shortcut would live in two places and could drift apart. I'd rather lift them into a `LifetimeWords` type in its own header, built from `index.rates`. It has `SetLevel(time)` in place of `FindFirstWordsNotAbove`, `Above(words, e)` for the comparison, `Worth(words, link_element, a, b)` for the min of three lifetimes, and `Few()` for whether classes exist. `BottleneckUnion` then holds one `words_` member in place of its three vectors, initialised from `index.rates` after `parent_`. The header's member order has to match, so `words_` goes after `bucket_bits_`. `TakesWords` becomes `words_.Few()`, and the private `FindFirstWordsNotAbove` declaration goes away.

The behaviour has to carry over exactly. The 64-rate cutoff and the loop that stops once it is exceeded must stay the same. The bracket must still refuse a guess outside (4, 4294967290), which also rejects NaN. A rate of zero times an infinite level gives NaN, and an infinite level gives a guess of -0.5. Both must fall through to the full bisection. A rate-zero element has an infinite lifetime at every word, so its first word not above a finite level is 2^32 and it always counts as above such a level. The same-class shortcut in the worth relies on the lifetime falling as the word grows for one rate, and that stays inside `Worth`.

For `TerminalSearch`, the constructor takes an `all_lives` flag and builds the same levels from `index.rates`. When the flag is false and the rates are few, it sizes a words buffer; otherwise it sizes `lives_`. `Run` draws words with `DrawWords` when that buffer is in use and passes them to a words overload of `TimeToFailure`. The search then needs the split, staged and counted scratch (`above_`, `below_`, `stage_`), sized once in the constructor so trials never allocate. Counting terminals once, after all links above the bound have joined, saves bookkeeping on each of those joins. The bound at each terminal's best star link should be computable from either lives or words, so that part probably becomes a template over the lifetime source.

The tests should pin down three things. The existing reference test gains a random graph with a rate per element, which forces whole lifetimes. A new test checks that words give the same times as whole lifetimes: few terminals and all terminals, nodes with rate zero, two node rates, and terminals whose every link never fails, so the bound is infinite. The allocation test covers `TerminalSearch::Run` with few terminals and with all of them, with `all_lives` both false and true, over a 20 by 20 grid.

The bottleneck union's existing trial-equality tests should keep passing unchanged. They are the main check that the move into the shared type preserved the semantics.